When the events file turns out to be damaged at start-up, the program keeps a copy of it and shows a warning, but then it empties the list. Any events that were read whole disappear from view. The next save also writes an empty or new list over the damaged file without asking.

Users should keep seeing the events that could be read. Nothing should be written over the damaged file until the user agrees. If the user declines, the program should stay read-only.

Today LoadMasterList handles a failed LoadSynced in this order. It copies the file aside with KeepDamagedCopy, calls MasterList->FreeAll(), calls RememberSynced so that the next save overwrites the file, and then warns, when the copy could not be made, that the file "is replaced when the events are next saved". The events that parsed correctly are thrown away. The overwrite also happens silently on the first change. KeepDamagedCopy lives in this file and uses std::filesystem. The command-line runner needs the same copy, so I'm moving the copy helper into a shared platform header, probably DamagedCopy.h, and dropping the filesystem include here.

I plan to stop freeing the list. The events read whole stay in MasterList, which already treats them as the file's content. I'll keep the copy step, and the warning will show either the copy's path or the copy error. After the warning I ask KeepWholeEventsQuestion(MasterList->Count()) through AskOkCancel. Any answer other than OK sets read-only with TReadOnlyCause::Damaged, and the question text becomes the reason. I chose this over clearing the list and keeping a permanent read-only state because the user can still agree later. The test expects that the first change asks again and that OK then saves and clears the read-only cause. That re-asking belongs to the read-only code and still needs a look.

main also has to change. Its CannotSave check must not overwrite the Damaged cause. The generic read-only notice should be skipped for Damaged, because the user has just seen the question. The header comment should say that the whole events are kept. The UI test needs to cover three things. With a damaged file and Cancel, the window lists Alpha, Beta and Gamma, and one question has been asked. A copy attempt asks again and leaves the file bytes unchanged. With OK the save writes, and the read-only cause goes back to None.